Hourly forecasts sometimes mark an hour's value as missing (xsi:nil) for precipitation chance, wind speed, humidity or precipitation amount. The hourly cell tests don't pin how such gaps render, so a regression in the missing-value display would go unnoticed.

The NumberElements test in HourlyCells walks a table of entries. Each entry holds an element mask, an XML fragment and the expected text. Today the entries cover fully populated values, the combined temperature case, a zero mask that yields an empty string, and an unterminated dew point element that also yields nothing. No entry has an xsi:nil value, so the placeholder path is untested. I want one entry that sets kHourlyPrecipitationChance, kHourlyWindSpeed, kHourlyHumidity and kHourlyPrecipitation together. It should put the nil value in the first hour for some elements and in the second hour for others, so both positions are exercised.

The expected string pins several things. Hours are joined by "|" and elements by "; ". Real values keep their units, such as "%", "mph" and "in". A missing hour shows "--" followed by trailing spaces. The padding differs between elements; the QPF placeholder is longer than the others. I take the exact widths from what the formatter should emit, so the columns stay aligned. If the current code prints something else, such as an empty cell or a zero, I fix the formatter rather than the expectation. The cache-reading change in the forecast view is separate and needs nothing here.